Sorting a whole folder level by size, type or modified time is slower than sorting by name. For the name column there are per-item keys that let a sort decode each item once. The other columns still go through CompareIDs for every comparison, so each item's bytes are decoded again each time, and type names are worked out again each time, about n log n times per sort. Sorting by any detail column should cost one decode per item, and the order must stay exactly the same as CompareIDs gives for every pair, including ties and mixed item kinds.

Right now, CompareIDs builds a private SortKey for both items on every call. The SortKey holds the kind, the group, the virtual id, the name and the entry facts. CompareColumn then reads size or modified time from those facts. For column 2 it calls TypeNameOf, which asks TypeNameOfEntry or ItemTypeName. There is one shortcut: two regular files whose names have the same type by extension compare equal without building type names. FolderSortKeys already gives string keys for column 0 so a level sort avoids this. No such path exists for columns 1 to 3. The item order class falls back to CompareIDs for those columns, so every comparison re-decodes both items and, by type, may build type names again.

I want a decoded view per item that CompareIDs and a level sort both compare with one function. I call it ItemSortView. It holds the DecodedItem, the group, the name, and a TypeName filled only for column 2. SortViewOf builds it, asking the disk once whether a link points to a folder. CompareSortViews gives -1, 0 or 1. FolderSortViews fills one view per item for one of our own folders. It returns false for a foreign folder, a column outside 0 to kDetailColumns-1, a null item or a list deeper than one item, so the caller falls back to CompareIDs.

String keys could in principle cover the other columns too, by encoding size or time into the key. But type order uses case folding, with the same-type-by-name tie, and it is mixed with group and name tie-breaks. Keeping one comparison function shared with CompareIDs is the only way I can be sure the two orders agree. Views also point into the items instead of copying, which is cheap. The cost is that callers must keep the items alive while the views are used, and the header comment has to say so.

Type needs care. SurelyOneType keeps the shortcut for two regular files with matching extensions. Otherwise the stored type names are compared: equal strings give 0, else CompareFolded. For size and time, items that are not entries tie on the column and fall through to the name rules. A directory named like a file, such as "photos.jpg", must still be grouped as a folder and typed as one, not as an image. A malformed item decodes to kind None, and SortView refuses it.

The item order class gets a views_ vector next to keys_: keys for column 0, views for the others, CompareIDs when neither is built. The folder header has to declare FolderSortViews and include the item info header for ItemSortView.

The existing test compares the sort keys against CompareIDs for every pair. I extend it to loop over every detail column, build views, and check that CompareSortViews equals the sign CompareIDs gives for each pair. The key check stays for column 0. The entry helper takes a modified time, and I add items whose sizes, times and extensions differ, agree or tie: "c.jpg" against "D.JPG" for a case-differing same type, "e.png", an extensionless "README", and a folder named "photos.jpg". The malformed cases should refuse both keys and views, and an out-of-range column (kDetailColumns) should refuse views.